The ExportNotices test re-runs itself on a private D-Bus session bus with a block of inline shell and environment plumbing. Other tests that need a session bus no desktop can see would have to copy that block. A reusable test-support way to get this is wanted.

Right now the ExportNotices test checks whether TAVRIO_TEST_PRIVATE_BUS is empty. If it is, the test runs its own executable again through /proc/<pid>/exe under dbus-run-session, with that variable set and a --gtest_filter naming the test. It then reports any nonzero status, with the output attached, and returns. This keeps the desktop from seeing the test's notices. It works, but the whole mechanism sits inside one test and would have to be copied into any other test that needs the same isolation.

I'll move it into the test-support file next to run and quote. The helper will return true when the test is already inside the private run and false after it has spawned and checked the child, so a caller only writes an early return. Inside the helper I check with std::getenv rather than qEnvironmentVariableIsEmpty, so the support code doesn't pull in Qt. It needs unistd.h for getpid. There is one change in meaning: getenv also treats a variable that is set but empty as being inside the private run, while qEnvironmentVariableIsEmpty treated that case as outside it. I will declare the helper in the support header and leave the caller's test name exact.